A save writes the new version aside and then swaps it in. If another program changes the document's file during that write, the save swaps over the change and loses it without a word. The save should instead stop before the swap and say why. The other program's change should stay on disk. The window should keep its edits and stay dirty, so that the next save asks before saving over that change. A document on a disk that comes back under a new device number after a repair must not be taken for changed by another program either.

The save tests cover renames, lock files, boot-time checks and write access through probes that the fixture resets before each test. No test covers another program writing to the document's file between the first write and the swap. I want a test whose `whileWriting` hook overwrites the target with "theirs": the file itself for a single-file document, or its inner "document.xml" for a package. It runs once for each form. `save` should then return false and the file should still read "theirs". The document should stay dirty and report `fileChangedSinceNoted()`. There should be exactly one alert, "Save failed." plus the usual sentence naming "Budget.Numlet", followed by a fixed reason string. I will reference that reason as the constant `kChangedWhileSavingReason` rather than retype its text, so the test follows the wording. The folder should list only "Budget.Numlet", which pins down that no temporary copy is left behind.

Detecting a change probably means the save compares identity data noted at open or last save against what is on disk just before the swap. That data likely includes the device number. This is where the second concern comes from. A disk remounted read-only after an error, repaired, and mounted again can get a new device number. If the device number is part of the comparison, an untouched file would look changed. Worse, a hidden copy kept from a failed save might look like debris from another volume. So the test needs a way to fake the device number: a `SetDeviceProbe` hook that maps the real device number to another one, reset to empty in the fixture like the other probes.

I extend the existing test `ASaveKeptUnderItsHiddenNameFailsAndTheCopyOutlivesTheNextSave` rather than writing a new one, because its setup already has a failed save whose copy survives. I add two cases, package and single file, with the lock file unmarkable and the disk remounted. This is the whole-disk-read-only story the comment already describes. After the child process runs, the device probe shifts the number by one before the other document saves twice to the same name. The kept copy must survive and keep reading "two". Then I shift the number by two, a further remount, and check that `other.fileChangedSinceNoted()` stays false. At the end I clear the probe so the next loop iteration starts clean.

That test currently forks by hand. It opens a pipe, drops to uid 65534 when run as root, signals failures through exit codes, and reads the report back before `waitpid`. Other test files will probably need the same run-as-a-user-the-mode-bits-stop mechanism. So I move it into a support header, `AnotherUser.h`. It will provide `RunAsUserTheModeBitsStop`, which takes a callable returning a `QByteArray` and gives back a `std::optional` that is empty when the child could not run. It will also provide `kNobodyUser` for the root-only chown. Failures inside the child now come back as readable messages such as "the first save failed" instead of exit code 4. The assertions on the reported text stay the same, apart from dereferencing the optional.

On edge cases: the hook must run during the write, not before it, or the change would simply be noted as the starting state. In package form, the change is inside the folder, so the check has to cover the inner file and not just the folder entry. The remount case has to pass both before and after the other document's saves, so that whatever is noted stays stable across device changes.

On the production side, the save path still needs a look for where the pre-swap check fits. Whatever identity it compares has to tolerate a changed device number. The failure has to be reported through the existing alert with the new reason appended.